Test-only helpers, such as the frame builders and the comma-decimal locale fixture, currently sit beside production code under the command and config headers. That makes it unclear what ships and what exists only for the tests, and it invites production code to depend on test scaffolding. The helpers should be collected in one clearly test-only place, and every test should include them from there. The test sources should also match the project's formatter, so that later edits do not bring unrelated layout churn. Test behaviour must stay exactly the same.

This answer-frame test pulls two helpers from production header paths: the frame helpers through the commands path and the comma-locale helper through the config path. Neither belongs to the program. They build request buffers, compare byte ranges and switch the locale for the test. Other tests reach the same helpers the same way. The dispatch test also includes a hang guard and a test folder from config, and the table-files test includes the comma locale and test folder from config. So the mix of test and production code is not limited to this one file.

I want all of these helpers in one test-only directory and every include pointed there. I am not keeping forwarding headers at the old paths. They would hide the move, and production code could keep reaching into test scaffolding without anyone noticing. Within the include block, the two helper includes end up next to each other, sorted by path, after the headers under test. I also need to check the build configuration so the new directory is on the include path for the test targets and not for the library, and I need to check that no non-test source still includes the old paths.

While I am in these files, I am letting the formatter reflow them. In this file that touches only layout. The long answer string for 0x67 moves onto its own continuation lines. The 33-byte expected table is re-aligned into columns. The Limit table gets one entry per line. The lengths array is split into two rows of five. None of the values change: the 28u + 33u length, the truncated 0.29 × 100 becoming 28, the 0xFF at the -1 position, and every limit pair such as 1299 and 1300 for 0x62 or 599 and 600 for 0x63 all stay as they are. The only thing to guard against is an element being dropped or swapped while reflowing. I will check that the byte table still has 33 entries in the same order and that all nine limits and all ten length pairs are still there.

In other files the same formatting pass indents access specifiers and splits long initializers. The dispatch test also replaces a hand-written usleep polling loop with a shared wait helper and a five-second bound. That is a real behavioural cleanup, but it lives elsewhere. This file does not need it.

No new assertions are needed. The proof is that the whole test suite builds from the new include locations and every existing case passes unchanged. The byte comparisons in this file already pin down the frame contents. If the move broke a header or the reflow corrupted a table, these same expectations would fail.